In the spawn pattern tests, two tests each build a SpawnPattern record field by field with the same setup: the pattern id, a count, a half-second interval, the shared POINT and ANGLE, and direction 1. Only the pattern id and the count differ. This duplication makes the tests longer than they need to be, and it risks the copies drifting apart when a field is added or a default changes. I want one shared way to build that record, so each test states only the pattern and the count. The tests must keep checking exactly the same things.

Right now the table test EveryPatternMakesItsKindWhereAndWhenItShould builds its SpawnPattern inline for every row with count 2. The ring test AFullRingOfSixteenStandsAtTruncatedSixteenthsOfATurn repeats the same six assignments for pattern 4 with count 16. Both set interval to 0.5f, point to POINT, angle to ANGLE and direction to 1. Both then wrap the record in a std::list and hand it to updateSpawnPatterns.

I'll add a small free helper next to the other file-level test helpers such as expectStart. It takes the pattern id and the count and returns the filled-in record, and both tests construct the list from its result. A plain function returning by value fits the existing style and keeps each call to one expression. A test fixture would be heavier, and a default member initialiser in SpawnPattern itself would change production code just to serve tests.

The helper must set every field the old inline code set, with the same values, so behaviour is unchanged. The interval stays fixed at half a second, and the comment should say so. In the ring test the "Circle" comment should stay beside the bare 4, since the id alone says nothing. Nothing else needs to change, and no new assertions are needed. The existing expectations on positions, timing and enemy types already pin down the behaviour, and they should pass exactly as before.